Recording a payment from the order window sometimes stalls the operator's thread for a noticeable fraction of a millisecond, especially on virtual machines. Every entry handed to the order journal pays for waking the writer thread. Only the entries that actually need the writer woken should pay that cost.

Right now `OrderJournal::enqueue` pushes the entry under `m_mutex`, bumps `m_enqueued`, and then always calls `m_wake.notify_one()`. One payment makes several journal entries in a row: opened, decided, receipt shown. So each one can trigger a wake-up system call on the operator's thread, and under virtualisation that call occasionally costs a lot. The worker should only be asleep when the queue is empty. If the queue already held entries, some earlier enqueue has already woken it. I will check `m_queue.empty()` under the lock, before pushing, and notify only in that case. The notify stays outside the lock.

This is correct only if the worker's wait tests queue emptiness under `m_mutex` as its predicate. I still need to confirm that. I also need to check that nothing else, such as `flush` or shutdown, relies on a notify for every enqueue. I prefer this over batching entries or dropping the condition variable, because it is small and changes no ordering. A test should enqueue bursts while the worker is busy and check that every entry is written and that `flush` succeeds. The benchmark should report p99 and thread CPU time, so that waiting for a core can be told apart from real work.